The sheet view's status line only ever describes the cut. When a run finishes, the view says nothing about how it ended, so the user has to look elsewhere to learn whether frames were written and where. The frame format and the atlas choice stay from sheet to sheet, but the view never mentions them, so a user can forget a non-default setting. The view is also placed beside the main window without taking the room's full height, so the panel often scrolls even when the screen has space for all of it.

Today `showCut` takes the cut and a status string, and the status label shows whatever it is given. Nothing else writes to that label, so the outcome of a run has nowhere to go in the view. The format combo and the atlas check box affect what a run writes, but the line never mentions them. Toggling the atlas changes nothing the view shows.

I want to keep the cut's own text in a member, `m_cutStatus`, and build the displayed line from it through a single `setStatus` path. A `showStatus` helper adds a `keptChoices` suffix. That suffix names the format and atlas only when they differ from the defaults ("PNG frames, atlas on"), because the defaults need no reminder. Recomposing instead of overwriting means a toggle of `writeAtlas` can refresh the line without the caller resending the cut's text. The view gets a public entry point, for the main window, that puts a run's result ("12 frames written to frames") on the same line. I need to decide what happens when a later `showCut` arrives: the cut's line should probably win again. If there is no cut, an atlas toggle should still give a sensible line, not a stray suffix.

For placement, `placeBeside` currently sizes the view to the room beside `main`. I'll have it take that room's whole height, so the panel's scroll area rarely needs to scroll, but cap it at `largestWidth` and `largestHeight`. The cap stops the window ballooning on a very large screen. The left-edge fallback for when neither side has room stays. I keep a pointer to the panel's scroller in `m_panelScroller`, which lets the view or a test check whether the panel still scrolls. The area itself should take no focus, so Tab moves between its inputs rather than stopping on the area.

Tests should pin down several things. On a roomy screen the view takes the room's height and the panel's vertical scroll bar is not needed. The view stays off the main window and on the screen. The status line carries the kept choices only when they are not the defaults, and it updates when the atlas is toggled. A finished run's text appears in the view's status line.